The sequencer's parameter layer is tied to sequencer-only pieces: its own state-change notices and the concrete object that loads state on the message thread. That blocks moving the shared processor plumbing (host state calls, message-thread hand-over) into common link code that other processors can reuse. The parameters should depend only on shared notices and on a simple "is a state load pending" check.

Today SequencerParameters takes a SequencerStateNotices reference and a const StateLoadOnMessageThread reference. It uses the loader only to build parameterChanges.isBusy as a lambda capturing it and calling hasPendingState(). That ties the class to whatever owns the loader. Now the main processor is becoming a CorvaneProcessorBase, and the state calls move into that base. So I want the constructor to take the shared StateChangeNotices plus a plain std::function<bool()>. I can move that function straight into isBusy. Passing a callable rather than a base-class reference keeps the parameters ignorant of the base's layout and lets any owner supply the check.

The header needs <functional> and the shared notices include. The scoped hostStateCall() helper gives way to explicit hostStateCallBegins/Ends, probably because the base drives those calls. GateRoster and SequencerSlotClaim switch to the renamed notices type, and so does ScopedSuppression. A test should pin down that table parameter changes are still deferred while a state load is pending. It should also check that the changes apply once the supplied check returns false.